Stroking on the raster test device is far too slow for strokes with many segments. Each stroke's whole outline goes through one nonzero fill, so every outline piece is crossed with every other. Stroked paths should render in reasonable time while painting exactly the same pixels, so the Ghostscript comparison tests can run stroke-heavy sheets and corpus files.

Right now RasterDevice::stroke runs stroke_path and then a single fill_rule(RULE_NONZERO) over the whole outline. That outline is many subpaths that overlap freely, one per segment and join. A single sweep crosses each piece with every other, so cost grows roughly with the square of the piece count. Since each piece is filled nonzero and the pieces' union is what gets painted, I can split the outline into groups of subpaths and fill each group separately. The result is the same union, so no pixel changes.

I'll add fill_outline_in_batches. It walks the outline nodes, copies them into a part path, and flushes at a moveto once the count reaches the batch size. Every subpath stays whole. The batch size is the larger of STROKE_BATCH_MIN (16) and gstate.clip_size, so batches other than the last never get smaller than the clip that each fill is intersected with. Close nodes go through path_close. stroke skips the fill when the outline is empty, and the original path is still restored afterwards. A test should compare stroke sheets against Ghostscript at the existing edge-only tolerances.